Tasks held by the data module can be removed or cleared without anyone being told beforehand. Code that depends on those tasks gets no chance to react before they are destroyed. A notification is needed before any task leaves. Separately, the config-database check in the ini timer must follow the database's renamed connection-check method.

Right now RemoveTask moves the task out of tasks_ and erases its slot. ClearTasks pops tasks one at a time so that a task being destroyed can still find the others. Neither of them warns anyone first. I want to call OnTasksGoing, when it is set, before anything is taken out. In RemoveTask I call it only for a valid index. An out-of-range index still throws from tasks_.at(), but it should not fire a notice for a task that does not exist. In ClearTasks I call it only when the list is not empty. I fire it once, before the loop, and not once per task, so listeners see a single "tasks are going" event while everything is still intact.

TIBDatabase's TestConnected becomes PingOrForceClose. The new name says more plainly that a failed ping drops the attachment. IniTimerTimer's call to it on IBCfgDB has to follow the rename. A test should check that the callback runs before removal, that it does not run on an empty clear or a bad index, and that it runs once per clear.